On the reconcile page the study time is shown only as HH:MM, so a new time that differs from the medium's only in its seconds looks unchanged, even though the changed time is what gets sent. Typing such a time with its seconds is wrongly taken as "same as the medium" and discarded. Separately, values taken from a query result are stored even when their attribute cannot hold them, for example when they are too long or contain characters it does not allow. The list should show what will really be sent, keep seconds the user typed, and never store a refused query value without telling the user.

Today `ApplyReconcileEdit` removes the new value whenever `ReconcileShownValue(row.tag, stored)` equals `row.mediumValue`. For the study time that comparison only looks at HH:MM, so 10:15:30 against a medium time of 10:15:00 counts as equal and the user's seconds are lost. `BuildReconcileRows` has the same blind spot: it fills `newValue` from the shown form, so a row whose new time differs only in seconds looks identical to the medium's. I want the edit check to stay HH:MM-based when the user typed HH:MM, because then the text stands for the medium's time with its seconds. When the user types more than four digits once the colons are removed, I compare the full stored form against the medium's study time. When the row is built and the seconds of a new time differ from the medium's, I append them so the cell reads HH:MM:SS. Guards are needed for a node with no study and for a stored time shorter than six characters. The header comments on `newValue` and on the edit function should say all this.

`ApplyReconcileQueryResult` currently takes any non-empty value that `ReconcileStoredValue` accepts. I will add an optional value check, a `std::function` that defaults to empty. Existing callers then compile unchanged, and the reconcile logic stays free of language and message-box code. The page builds the check from its refusal texts. To name the attribute it needs the row's language key for a tag, so I will expose a lookup that returns an empty key for tags the page has no row for. The page's query and picked-result paths probably both need to route through this check.

Tests should cover several cases. A time typed with the same HH:MM but different seconds is stored. One typed as HH:MM is removed. The row then shows the seconds. A check that refuses a tag leaves that attribute untouched while the others are still taken. With no check given, query results are applied exactly as before.